Backups spend most of their time hashing chunks, and today each chunk is hashed by the caller before it is handed to the chunk batch. The batch's writer threads take over the writes, but the hashing stays on the reading thread, so reads stall behind it. Whole chunks should instead be hashed in the background so that two threads of hashing can keep up with the reads. The existing guarantees must hold. The same content gets one file, no chunk is named before the publish, and a failed background write fails the batch and leaves no file behind.

Right now a caller computes the SHA-256 itself and calls Put. The batch checks the store, encodes the content into an aligned buffer, and queues an SWrite (path, buffer, length) for one of its c_nWriteThreads writer threads. WriteFiles pops each write, calls WriteNewFile, drops the path from m_setUnwritten, records the first error, and hands the buffer back to m_vecFree. Drained waits for m_setUnwritten to empty. Only the write overlaps the caller, and the hash, which costs the most, runs on the thread that reads the disk.

I plan a second entry point, PutHashing. It takes the content out of the caller's string by moving it and puts a spare buffer of the batch into that string, so the caller has a buffer to reuse at once. The job joins the same queue with a group pointer and a pointer to where the hash goes. A writer thread hashes it, checks the store, makes the fan folder, and under the lock registers the hash in m_mapPending with a temp path. Only then does it encode with a buffer of its own thread and write. I'm reusing the existing writer threads and queue, not adding a separate hashing pool, so that the "no named chunk before the bytes are on disk" rule and the error path stay in one place. The hash can't be returned directly, so an SGroup counts the caller's outstanding puts, and Wait(group) blocks until they are named and reports the batch's first failure. Drained also has to wait until m_nHashing reaches zero, or a Publish could start while a chunk is still being hashed.

The hard edge case is two callers putting the same content at the same time. Both threads compute the same hash, and both may see the store lacking it. The emplace into m_mapPending under the lock decides which one writes. The other only sets its hash and drops its content. Error handling needs the same care. A failed folder creation, a bad_alloc during encode, or a failed write all go through a single SetError that keeps the first message. After that, later Put and PutHashing calls have to refuse, and Wait has to report false. The group counters must always be decremented even on failure, or Wait would hang. I also cap how many spare strings the batch keeps so memory doesn't grow.

Elsewhere, the disk writer's chunk handling changes to use this. It keeps an SGroup and a set of chunk indices put since the last wait, waits before any of those index entries is read, and waits in its destructor so no job still points into it. The class comment needs to explain that the batch now hashes as well as writes.

The tests should pin down several things. Eight distinct contents are each put twice, once from each of two groups, one compressed and one not. Every hash equals Sha256Hex of its content, and both groups agree. Get returns the bytes before the publish, but store.Has is still false. Overwriting the caller's string right after the put is harmless. After Publish there are exactly eight files and all of them are in the store.

The existing failure test, with RLIMIT_FSIZE lowered to 65536 and SIGXFSZ ignored, should run twice, once through Put and once through PutHashing plus Wait. In both runs the error must mention "File too large", later puts and Wait must fail, and no files may be left afterward.